The runner tests build broken tools by hand for the "cannot be launched" cases, duplicating what the RunnerTest script helper already does. The helper cannot write a file without the shell line, so it can't produce a non-runnable program. Tests should use one way of writing tools.

Today the fixture's script() helper always writes "#!/bin/sh\n", then the body and a newline, and marks the file owner-executable. The launch-failure test in the other file keeps its own writeTool lambda. That lambda opens the file, writes raw text and sets explicit permissions. It exists because it needs a file with no interpreter line and a file without the execute bit, neither of which script() can make. I want that case to go through the same helper as every other tool.

So I give script() a third parameter for the first line, defaulting to "#!/bin/sh\n" so every existing caller behaves as before. Passing an empty first line with body "exit 0" yields an executable file with no shebang, which should fail as "is not a program this system can run". The "is not executable" case can call script() and then reset permissions to ReadOwner only. I prefer a defaulted parameter over a boolean because it also permits other first lines later. The test still has to check that each broken tool leaves a ready runner holding nothing.